Find All understands flag: and status: queries, but it cannot show a whole branch of the nodelist. A user who wants every entry under a net or hub has to hunt through the list by hand. Add an "in:zone:net/node" query, with "zone:net" meaning node 0. It should list the entry at that address and everything beneath it, in list order.

Today findAll dispatches on query.kind. It handles the Text, Status and Flag kinds. Address and Field queries fall through to behaviour the function already has, and nothing handles a subtree. The parser is getting an In kind that carries an optional Address. The fuzz target will insist that every found item either stands at that address itself or has an ancestor whose path text resolves to it. So findAll needs an In case. When the address failed to parse, it should find nothing.

I could climb each item's parents and compare addresses, but that costs work per depth. A parent always comes before its children in the list, so a single forward pass with a vector<bool> is enough. An item is found if its parent is found, or if AddressResolver gives it the sought NodeAddress. Each address resolves only once, and the results come out in list order as the fuzzer expects. Root items use NodeStore::NoItem as their parent, so that case needs a guard. The tests should cover nested descendants, several items that share an address, "zone:net" meaning node 0, and a malformed in: query returning nothing.